When a host on a control link gives up on a frame it passed through to the receiving cards, the cards' late answer is not handled well. The host gives up either by withdrawing the request or by sending its next frame. The late answer can reach the wrong requester, or the ports can be released too soon, so two answers overlap. The wanted behaviour has three parts. The late answer goes to nobody. The next frame on those ports waits until that answer has come. If no card ever answers, the ports are held only until the answer wait expires. The frames of other hosts must then go out and be answered normally.

The exchange tracks which link owns the outstanding answer through `g_passby_trans_port`, where 255 means no owner. `ports().answer_due()` tells whether the cards still owe an answer. The existing test `TwoLinksAnswersReachTheirOwnerOnceInTurn` shows that answers reach their owners one at a time. What is not settled is what happens when the owner stops caring before the answer comes. A frame is already on the chain, and the cards will answer it later. If the exchange clears everything the moment the host gives up, it can send the next frame at once. The late answer to the first frame then arrives and gets matched to the second request. That is exactly the mix-up this work must prevent.

So giving up must only drop the owner. The ports must stay held. There are two ways to give up. One is by word: the link tells the engine it stopped waiting, probably through a withdraw call the link channel makes via a hook like `card_withdraw`. The other is by sending another frame from the same link while the first is still owed. In both cases the owner becomes 255 and `answer_due()` stays true. The new frame is queued, not put on the chain, and it goes out only after the stale answer has arrived and been thrown away. The other idea is to cancel and release right away, which is what the code's current handling of owner and due-state might suggest. I reject it because the cards' late answer cannot be told apart from the answer to the next frame.

A given-up frame that no card answers must not lock the ports forever. The existing answer timeout, `port_exchange::kPassAnswerTicks`, has to apply to an unowned answer just as it does to an owned one. When it passes, nobody is told anything about that frame, and the next queued frame goes out. Frames still waiting in the queue when their own link withdraws must be removed, so they never reach the chain. In the second scenario RS-485 withdraws while its frame waits behind UDP's stale one. Its frame must never leave, while TCP's queued frame behind it must.

Other parts follow from this. The link side needs a way to report that it stopped waiting, which is probably the `card_withdraw` hook next to `card_forwarder`. The card simulator must queue several late answers while an earlier one is still awaited, or the "replaced" path cannot be exercised reliably. End-to-end coverage across TCP, UDP and RS-485 is also worth having.

The first test should light FPGA 0 port 0 with two cards answering 30 late. It runs twice, once withdrawing by word and once replacing, and checks several things. After withdrawal the owner is 255 while `answer_due()` is still true. The second frame does not raise the chain's packet count until the first answer came. In the end exactly one answer reaches link 2. That answer carries tag 0x43 and has 0x0001 at offset 2. `answer_due()` is false afterwards, and draining produces nothing more.

The second test owes UDP an answer from a card that is not cabled, then has UDP withdraw. It queues RS-485 and then TCP frames and withdraws RS-485. The test confirms nothing is sent and nothing is sunk. It then advances `G_timeTicks` past `kPassAnswerTicks`. Only TCP's frame should go out, with the packet count up by exactly one, and its answer with tag 0x42 should reach link 2.